The test for the raw-data title with a series column marker sets up and tears down its group session by hand, inside a throwaway struct. When an assertion fails partway through, the test returns early, teardown never runs, and the session state can leak into later tests. The test should get a setup and teardown that always run. It should also stop depending on the header for the titles-with-units helper being pulled in through some other header.

Right now TitleWithSeriesMarker is a plain TEST. It declares a local struct that derives from test::GroupSession, gives it an empty TestBody so it can be built, and then calls session.SetUp() and, at the very end, session.TearDown() itself. The body holds ASSERT_EQ and probably more ASSERTs further down. Any of those that fails returns from the function before TearDown runs, so whatever the session set up is left behind for the next test. Building a gtest Test subclass by hand outside the framework is also fragile in its own right.

The simplest fix is the one the base class already invites. I'll declare a small fixture, ExportSeriesTitles, that derives from test::GroupSession and turn the test into a TEST_F. Then gtest runs SetUp and TearDown around the body whatever happens inside it, the calls through session. just become Import(...), and the manual TearDown goes away. I'm adding a new fixture name rather than keeping the modExportData suite name. That suite is used by plain TESTs, and gtest probably rejects mixing TEST and TEST_F under one name. The assertions themselves stay the same. The expectation calls XByShortNameWithUnits, so I'll include foundation/modTitleWithUnits.h directly instead of counting on some other include to bring it in.